A load without data characters is always judged ok today. But hiss inside a dip of a header tone can look like a sync character with a guess in it, and the rest of the tone like its footer. With no checksum to catch this, noise gets accepted as a real empty load. Such loads should be trusted only when their sync character was read clearly, and otherwise marked bad with an explanation.

In LoadJudge::judge, the branch for framed.characters being empty sets the verdict to ok unconditionally, with the comment "there is nothing to check and nothing missing". That is true for a genuine empty load, which is header, sync and footer. But nothing backs that verdict up. CharacterFramer keeps no record of how cleanly the sync character matched, so a sync pieced together from noise, with a flipped or doubtful cycle, passes just as well as a clean one. I add a syncCertainty field to FramedLoad. The framer fills it with the least certainty among the sync cycles, using 0 for any cycle whose value goes against syncPattern. The judge then requires it to be at least clearSync (0.5). If not, it sets bad and uses placeProblem at syncStart.

The check is written as !(x >= clearSync) so that a NaN also fails. Loads that do have characters keep their existing path. Tests should cover three things. First, a clean sync gives 1.0. Second, a flipped sync bit gives 0 with no characters. Third, the judge returns ok at 0.9 and bad at 0.2, with a problem message starting "no characters after a sync character read too unclearly".